The settings page sends min ping and max ping even when the minimum is above the maximum. The server then accepts a range no player can join with, and nothing warns the admin. Such a pair should be refused with a status line that names both values as typed, and nothing should be sent. Equal values are still fine, and a max ping of 0 (no limit) must never count as "below" the minimum. Separately, after pressing Enter in one of the page's boxes, the next keystroke should replace the value, not run on from it.

Today `changePing` only checks that both boxes hold numbers before sending `sv_minping` and then `sv_maxping`. So 301 against 300 goes straight to the server. I want the page to compare the two values and refuse the pair when the minimum is larger, with a status such as "Min ping 301 is above max ping 300, so no player could join; nothing was sent." The comparison has to be numeric, not a string comparison. "0300" against "300" must count as equal and be sent, and "1000" against "0999" must be refused. The message should quote the text exactly as typed, leading zeros included. A max of 0 (even typed "00") means no limit, so that case skips the check and both commands go out. I keep the existing "not numbers" refusal as its own case, ahead of the range check.

The other half concerns Enter in a box. At present Enter is wired straight to the slot through `returnPressed`, and the box keeps its text with the cursor at the end. Typing after a send appends to the old value, which is rarely what the admin means. I want each box's Enter to run its action and, once that has been done, leave the text so that the next key replaces it. Routing every box through one helper makes that uniform, so the actions need to report whether they sent anything. That is probably why `setServerName` and `changePing` should return a bool.

In the tests I add rows for the four ping cases: above, above with more digits, equal with a leading zero, and max 0 as no limit. The typing test needs a new min-ping input. The old one kept "4205", which now sits above the default max of 300 and would be refused. "2x;0 5" keeps "205" and still shows the non-digit filtering. I also add the slots password box, Text45, to check that Enter there sends `set sv_privatePassword`.

The typing test then presses "9" after Enter and expects the box to read exactly "9". That pins the replace-on-next-key behaviour for every box in the table, including the digit-limited ping boxes and the ban number box.